The discs window opens at whatever width it happens to have. Once the songs are counted, the columns still don't fit, and the folder column in particular is long. The user has to widen the window by hand to read every disc's folder. The window should open wide enough to show all its columns, stay within the screen the user is working on, and never be pushed partly off it. If the user has already chosen a size, that size should be respected.

Right now, `fill` calls `m_list->resizeColumnsToContents()` once the count reaches songs, and does nothing else. The columns grow, but the window stays the same width, so the header runs past the viewport and a horizontal scroll bar hides the folder column.

My plan is to compute the width the table wants: the header length, plus both frames of the view, plus room for a vertical scroll bar, plus the layout's left and right margins. I take the larger of that and the current width, then clamp it to the available screen width minus the window frame. After resizing, I move the frame geometry back inside the screen horizontally and vertically. I use qMax on the vertical bound so that a window taller than the screen keeps its top edge on the screen. I take the screen from the parent when there is one, because the dialog may not have been placed yet.

I use a flag rather than always fitting. The user's remembered size should win, so `keepSize` clears the flag and resizes. Its callers still need to be wired up where the size is restored.

A test should check that the frame lies within the available geometry, and that the header fits the viewport unless the window already spans the full screen width.